A saved window state can place the main window off every screen, or make it bigger than the screen, and the app restores it as saved. The window should always come back visible and fitting on a connected monitor, with the primary monitor preferred.

The GTK engine can report the geometry of a window but has no way to say where the monitors are. Without that, the code that restores saved geometry has nothing to clamp against. It already rejects non-finite values and extents beyond a hard limit, but a window at x -20000, or 5000 wide, still passes that check. I am adding an engine-level query that returns each monitor's work area in logical pixels, primary first, and empty when unknown. With GDK I walk the default display's monitors and read the work area rather than the full geometry, so panels are excluded. I skip null monitors and empty rectangles, and I put the primary at the front so callers can fall back on it.

The pure-virtual method also has to be implemented in the test engine. There it returns a settable list, by default one 1920×1080 area. The restore logic should then clamp saved geometry to these areas. A scenario should pin two things down: an off-screen, oversized saved state still ends up on screen, and the reported work area matches the test display.